The file-transform code in the files layer still includes the data module's header, and the only way to turn one source file into one destination file is through the data module's four AES file methods. Anything in the files or batch layers, or a test, that wants a single-file transform must therefore construct or link against the whole data module. I want the single-file transform to be usable from the files layer on its own, with no dependency on the data module. The data module's four methods should keep their current signatures and behaviour, including cancel, commit, and how errors are reported.

Right now this source file does two jobs. In an anonymous namespace it has a `TransformFile` helper. That helper wraps `OnProgress` in a watcher that records `cancelled = Cancel && Position < Max`, so a stop requested at the last block does not count as a cancel. It then builds a `TOutputTree` on the parent folder of `DestFileName` with `false`, because that folder must already exist. It calls `TransformInto` and commits the output unless the run was cancelled, and it returns whether the run completed. Below the namespace, the same file defines `TDMCommon::AESEncryptFile`, `AESDecryptFile`, `AESEncryptFileFast` and `AESDecryptFileFast`. Each one just packs its arguments into a `TCipherArgs` and forwards them to the helper. The Fast variants pass no progress callback, so they cannot be cancelled.

Those four member definitions are the only reason this file includes "core/data_module.h". The dependency points the wrong way: the files layer does the work, yet it has to know the class that is meant to sit on top of it. The same problem appears in the batch-settings code, which reads fields from a `TDMCommon`, and in the destination-name code, which defines `TDMCommon::GetDestFileName`. I am untangling all three together, so the data module includes the lower layers and none of them include it.

For this file the smallest honest step is to give the existing helper external linkage and declare it in the transforms header. I keep its body exactly as it is, so the cancel and commit semantics cannot drift. The four members then leave this file. I need to redefine them in the data module's own source as the same one-line forwards, building `TCipherArgs` from the same arguments and passing `nullptr` for the Fast pair. The header comment in data_module.h still lists the files and batch sources, so it must change to say that data_module.cpp fronts the files and batch code. I considered keeping the members here behind a forward declaration of `TDMCommon`. That still ties the files layer to the class, and defining member functions requires the full class definition anyway, so it does not work.

The IV text moves from a `TDMCommon` static into `kAESInitVector` in the transforms header. The static member keeps its name and aliases the new constant, so existing callers are unaffected and lower layers can read the value without the module. The data module header now includes file_transforms.h to pick it up. Because `TTransformKind` and `TCipherArgs` already live in that header, declaring the free function there needs nothing new beyond the declaration. Its comment should state the contract: a temporary file is written in the destination's folder and renamed only when complete, nothing is left behind on failure or cancel, `false` means the run was stopped early, and every failure raises.

The edge cases are exactly those the helper already handles. A cancel that arrives with `Position == Max` still commits and returns true. A null `OnProgress` leaves the watcher empty, so the transform never sees a callback and cannot be cancelled. A missing destination folder is reported as an error, not created, because the tree is built without creating folders. I should also check any other callers of the old member functions in the files or batch code and move them to the free function, so no lower-layer file needs data_module.h afterwards.

Tests should call the free function directly, with no data module constructed, for each of the four kinds. They should pin down four behaviours: a completed run returns true and leaves the destination in place; a cancel before the last block returns false and leaves an older destination untouched with no temporary file behind; a cancel reported at the last block still returns true with the output committed; and a missing destination folder raises. Tests of the data module's methods should keep passing unchanged, since they now only forward to this function.